In the analysis view, the soil-model area is only a placeholder. The chart is a blank white box. The Z/Rl/Ql/Js radios and the slider change nothing. The model grid gets a size but stays empty. Moving over the wave records a hovered segment that nothing draws. The Fit Setting and Border Set buttons do nothing when clicked.

The user needs to see and edit the segment parameters next to the waves. Picking a segment should move the wave cursor to it, and edits should update the results. Both buttons should open their dialogs so matching can be set up and bounded.

Today the view builds the soil-model area itself, piece by piece. It creates a styled empty QWidget as the chart, a vertical QSlider, and four QRadioButtons labelled Z, Rl, Ql and Js, with Rl checked. The grid is a plain QTableWidget. FillModelGrid and InitFromModel size it to segment count plus one rows and six columns, and nothing fills it. The view also tracks m_chParam, reset to 'R' in a couple of places, and m_nHoverSeg, which OnWaveMouseMove sets. A comment there says the chart that should highlight the segment is drawn elsewhere, but nothing draws it. So the chart, the parameter choice, the hover and the grid all exist only as state that nobody uses.

Drawing bars, handling clicks and drags, the slider, switching parameters, and an editable grid together make up a self-contained piece of UI with its own state: the parameter, the selection and the hover segment. I want that in its own widget class that takes the model and m_State.m_MatchView, not more slots and members in this already large view. The view keeps its existing pointers (m_pChart, m_pSlider, m_Radios, m_pGrid) and fills them from the panel's accessors, so the layout code that places them need not change. The grid becomes the panel's CEditListCtrl, and I no longer need the QTableWidget include. m_chParam and m_nHoverSeg leave the header. HoverSegment stays public but moves out of line and asks the panel, so callers keep working. A SoilPanel() accessor gives tests a way in.

Two things have to flow back to the view. First, when the panel asks for it, the wave cursor should jump to where a segment's reflection arrives. I add MoveCursorToSegment(k, rerender), which takes the time from SoilModelLogic::SegmentTime with the peak time, segment length and wave speed. It turns that time into a fraction of the analysis length, converts it to pixels over the wave panel width, then redraws and updates the cursor values. If the analysis length is zero, the fraction falls back to 0, as the marker code already does. Second, when the user edits segment values, the result fields must refresh, so that signal goes to UpdateResultFields.

Several existing paths have to keep the panel current. FillModelGrid and InitFromModel call ShowModel instead of sizing the grid by hand. ResetForNewData hides any open grid editor and selects Rl through the panel, replacing the direct radio check and the m_chParam reset. RefreshAll redraws the soil model and refills the grid rows. OnWindowStartPoint and OnWindowEndPoint redraw the soil model when they move firstSegment or lastSegment, because the chart shows the fit window. The hover path only forwards the segment to SetHoverSegment, and still only when the time lies strictly between the peak and the reflection time.

The two buttons get handlers. OnFitSetting opens CCmpSetDlg with the model and the current fitWindow. After exec it writes WindowFit() >= 1 back into fitWindow whatever the dialog returned. That works because a cancelled dialog still holds the value it was opened with, and it avoids branching on the result. OnBorderSet opens CBndSetDlg with the model and stores nothing back in the view.

Tests should load a sample fit record into a shown view and check the state after new data. The parameter should be 'R' with the Rl radio checked, the selection empty and the hover segment 0. The grid should have one row per segment, with numbered rows and depths. Other tests should cover clicking a bar moving the wave cursor to that segment's time, Enter in a grid cell updating the model and the result fields, and window start and end redrawing the chart.